Conversion always asks the engine to open documents at a fixed resolution: the Open call carries 0 in its dpi field. The resolution should be chosen per conversion and sent with each Open. A document opened ahead at one resolution must not be handed over for a conversion at another.

Today engineFactory takes a bare callTimeoutMs. EngineClient keeps only that value, and openRequest builds an Open whose first number is 0. The opened-ahead shortcut compares nothing but the path. So a document prepared ahead at one resolution would be reused for a conversion that wants a different one. I'll bundle the per-document settings into a DocumentOptions value that holds callTimeoutMs and dpi, and pass it through engineFactory and EngineClient. openRequest then puts the dpi into the request. I choose a struct over another int parameter because the list of settings will probably grow, and it keeps call sites like {timeoutMs} short.

For the opened-ahead check I compare the encoded request rather than the path, so any change in the request's fields, dpi included, forces a fresh Open. Every caller of engineFactory has to move to the brace form, including this test file and the pooled factory. The pool tests now expect "open 96 0 0", so 96 appears to be the default dpi. A test should show that re-expecting a path at 300 ends the engine that opened it at 96 and opens the document again.